When the preview server sends a large file, a client that stops reading for a while gets cut off. A media element does exactly this once its buffer is full, so previews with audio or video break. While such a client waits, it also holds one of the few worker threads. Wanted: a client that pauses mid-body gets the rest of the file when it reads again, and holds no thread during the pause.

Today the body of an answer goes out through httplib's set_content_provider. It reads 64 KiB chunks from the QFile into a fresh string and writes them to the sink. The write timeout is two seconds, so a reader that stops taking bytes for longer is dropped. The whole transfer runs on one worker, so a few paused media elements can use up every worker and stall the preview. Raising the timeout alone would keep the bytes coming but would still tie up the threads. So the plan is to hand the body to a TPreviewHttpServer::SendBody that parks stalled connections, probably in the same poll loop that already waits for request heads. That function takes a plain callback: read up to `size` bytes at `offset` into a buffer, and return 0 when the file shrank or broke. The write timeout becomes kIdleReaderTime, ten minutes. A reader that comes back later than that asks again for the rest. The Stopping flag goes away, which assumes Close and EndWorkers also end the parked connections; that still needs a check.

The header comment of this file has to say this too. The test should request a 32 MiB file on kWorkers + 2 connections, each with a 64 KiB receive buffer. During the pause it should check that another request is still answered. It should then check that every byte arrives in order, and that stopping the server ends the remaining connections.